The library window's deletion test only checks the centre pixel of a one-colour thumbnail after selecting place "C". A thumbnail loaded upside down or mirrored would still pass. The round-trip thumbnail test that used to catch a flipped load is being reduced to the blank cases. Orientation should therefore be pinned where the window shows the thumbnail, comparing the whole picture.

Today the test saves a solid blue bitmap as C's thumbnail, deletes B, selects C and expects `saveIcona(ui).pixel(16, 16)` to be blue. A uniform image looks the same under any flip, and so does its centre pixel. A bottom-up BMP read, or a mirror in how the icon is set, would go unnoticed. The thumbnail round-trip test elsewhere had an off-centre pixel for exactly this reason. That test is being split so that the `Library` helper can go, and its remaining thumbnail case now uses only uniform `filled` images. Without a change here the flip coverage would be gone.

So I keep C's thumbnail in a local `QImage c`, built from `filled(qRgb(0, 0, 255))` with one red pixel at (5, 7), and save that. After selecting C I compare the whole icon to `c` instead of a single pixel. That catches a flip, a shift or a wrong colour in one check. It also relies on the icon having the same size and format as what was saved. The old round-trip test converted formats before comparing, so I still need to confirm that `saveIcona` returns the same format as `filled`. If it does not, I convert before comparing. The second deletion and the list and name expectations stay as they are. The full-disk tests move to `onFullDisk` alongside this, which does not touch this test.